When a recovered copy is restored, the editor no longer knows what the document's file was like when that copy was made. If another program rewrites the file afterwards, a later save overwrites those outside changes without asking. The recovery copy should also carry the file's state at copy time. Then saving over a file that was changed meanwhile still asks first.

RecoveryStore::encode now takes a FileStamp between the original path and the snapshot. RecoveryKeeper passes the session's stamp, or an empty one for untitled documents. openRecovered uses that stamp to bind the document to its file as the file was when the copy was made. This file is a benchmark, and it still calls encode with two arguments. It will stop compiling until both call sites pass a stamp. I don't want to change what is being measured, so I keep the calls as close as possible to what they are now.

In recoveryWrite I pass FileStamp{4096, 0}. That is a plausible non-empty stamp, so the encoded copy includes a real stamp like a saved document's would. The path there is non-empty too. In labelDragMove the writer thread encodes an untitled document with an empty path. A default FileStamp() fits that case and matches what RecoveryKeeper does for untitled documents. Both benchmarks should measure the same work as before, with only the stamp's bytes added. The behaviour itself is pinned down by the GUI recovery tests, not here.